When the company changes, the tabs keep working against whatever store is globally open. The settings screen picks its photo folder and title from preferences, and the photo cache's memory is not restarted for the new company. A company code in preferences that was edited by hand (path pieces, spaces, an overlong or non-ASCII code) is taken as a request to switch. I want each opened store to come with its own company-bound session that every screen uses. Malformed codes should be refused with a log line, and the active company and its session kept.

Today `CompanySwitch::run` calls `Database::initDatabase()` when nothing is open and otherwise `switchCompany`, which releases the store and reinitialises it for whichever company ends up active. Nothing ties the screens to that store. They reach for `Database::sharedDatabase()` and read the company from preferences, so after a switch, or when the login opens the store, there is no single object saying "this is the company you work for". Any non-empty string in `pref_azienda` that differs from the active one is treated as a real request. It gets logged into messages and passed to the authorization lookup.

I'll route every store opening through one `openActive()` that calls `initDatabase` and then `adoptOpenStore()`. That method makes a `CompanySession` over the store and notifies a callback whenever the store differs from the current session's. A fresh session starts with its photo cache forgotten. Comparing stores rather than codes matters. If the same company is released and reopened, the store object is new and needs a new session. If `run` finds the store already open and no switch happens, the existing session is kept. I also reset the session before `releaseDatabase` so nothing holds the old store. I considered validating the code deep inside authorization or path building. Refusing it at the top of `switchCompany`, through `CompanyCode::checked` with the key name for logging, is simpler. The preference is restored to the active code, synced, and we return before the order-in-progress alert or any release happens.

Elsewhere, AppDelegate has to hand sessions to the tabs and make the login open the store through the switch. Deletion requests should go through `openActive`. The settings screen should take its folder and title from the session. The test should feed codes like "C1/..", "../x", "01 02", 300 'A's and "\xff". Each should still yield StoreOpen, the preference should go back to "C1", and the session should be the same object. The log should show the escaped, truncated forms.